File names that come from a phone are cleaned without removing characters that show as nothing. Direction marks, the zero-width space, the word joiner, invisible operators and the byte-order mark all survive. A received name can therefore look different from what is stored: a name that starts with an invisible character followed by a dot is not treated as a dot-file. Such names should be cleaned the way peer names are already shown. The joiner rule should also improve: a joiner beside white space or beside U+FFFD only hides, so it should go.

Today `peerText` does everything in one loop. It decodes each character, skips whatever `dropped` names (C0, DEL, C1, the `breaksTextLayout` characters, direction marks and the other invisibles), and keeps a ZWJ or ZWNJ only when `joinsHere` allows it. It appends each kept character through a temporary `piece` and trims back for the ellipsis when the next piece would pass `limit`. The invisible-character logic sits inside that loop, so the file-name path cannot reuse it. `safeName` therefore keeps zero-width spaces, BOMs and direction marks.

`joinsHere` also has a flaw on the left side. It only checks that the last byte of `out` is not ASCII, so any non-ASCII character before a joiner counts: no-break space, ideographic space, or U+FFFD. The right side is stricter, since it excludes U+FFFD, other joiners and anything `dropped`. The two sides should obey one rule. I will decode the last code point of `out`, walking back over continuation bytes, which works because `out` is always valid UTF-8 built by `appendUtf8`. I will then apply one predicate to both neighbours: not ASCII, not U+FFFD, not a joiner, not dropped, and not Unicode white space. The white-space test uses ICU's `u_isUWhiteSpace`. `safeName`'s code probably links ICU already for its cluster boundaries, but I need to confirm that this code's target links it too.

Rather than copy the loop, I will split out the invisible set as its own predicate and write one loop that takes a drop predicate and a byte bound. It stops once its output holds more than the bound. The public `withoutInvisibles` calls it with the invisible set and `std::string::npos`, which never stops it. `peerText` calls it with the full `dropped` set and `limit`. If the result fits, `peerText` returns it. Otherwise it trims whole characters until the ellipsis fits and appends the ellipsis only when the ellipsis alone fits in `limit`, which matches today's cut. Adding a second, simpler invisible filter next to `peerText` would let the two rules drift apart, and the header can then describe `peerText` as `withoutInvisibles` plus control and layout characters.

There are edge cases to check. The joiner decision looks ahead in the raw text, so a joiner followed by a control character is dropped in `peerText`. With only the invisible set, that control character is not dropped, but `joinable` rejects anything `dropped` anyway, so the joiner goes in both uses. Stopping one character past the bound costs at most a few bytes. In `safeName`, cutting to 200 characters or 240 bytes can leave a joiner at the end. Running `withoutInvisibles` again after `capBytes` removes it, and that only shortens the name. The first pass has to run before the leading dots are looked at, or an invisible first character hides the dot.

The header comments for `peerText`, `withoutInvisibles` and `safeName` need updating to describe this. Callers of `peerText` see the same output except for joiners beside white space or U+FFFD, which now go.

Tests should pin down several cases. A joiner between emoji or between Arabic or Indic letters stays. A joiner after NBSP, U+3000 or U+FFFD, or before a space, is dropped. `withoutInvisibles` removes the listed characters but keeps control characters. `safeName("\u200B.bashrc")` loses its leading dot. A name cut right after a joiner does not end with it. `peerText` still cuts on a character boundary with "…", including limits smaller than the ellipsis.